When a label's caption is set, a label whose text needs more room than its design box gets clipped. This happens to word-wrapped labels, and to labels whose substitute font draws taller lines than the box was laid out for. Such a label should grow to show its whole caption wherever its window has free room, without covering other controls.

Right now setCaption on a QLabel returns early when the text is unchanged. When the text changes, it calls adjustSize only for labels that do not wrap, so wrapped labels keep their design box no matter how long the text is. A label laid out for the design font can also be too short for the font that stands in for it, and nothing enlarges it. That problem does not depend on whether the caption changed, so the early return has to go. The text update and adjustSize stay together under the changed-text check, and after that, on every call, I hand the label to growIntoRoom.

I prefer growIntoRoom over calling adjustSize for every label. It measures what the text needs, and for a wrapped label it measures at the current width. It then tries to grow right and down, only into space that lies inside the parent and clear of other shown non-Shape controls. If there is no such space, the label keeps its size. A test should check three things. First, a wrapped label with long text grows when there is free space. Second, it stays put when a sibling control blocks the space. Third, setting the same caption again still lets a tall-font label grow.